After a teleport portal glows, its spiral holds in the active look for a while and then fades. If an undo step is saved during that hold and later loaded, the portal should hold for exactly the part of the hold that was left when the step was saved, and only then fade. Otherwise undo changes how the level looks and behaves. The teleport tests need to cover this.

The undo test for teleports already checks that loading an undo step brings back the pairs, the active blue spiral, the visible portal sprite and the partner lookup. Nothing pins down what happens when a step is saved while the spiral is holding after the glow, before it fades. If the hold's progress is not part of the saved state, the portal probably either fades at once or restarts a full hold after an undo. Either way it diverges from what the player saw. The sibling tests for gates, barrels and bots are gaining the same kind of "undo resumes where it was" checks, so this one belongs with them.

For the test, I step until IsGlowRight turns false, step two more, and check the spiral still reads "Teleport Portal - Active (Blue)". Then I save, and a small lambda counts updates until the name changes, capped at 40. That count must be greater than 1, so the save really landed mid-hold. After thirty more steps I load the step, expect the active name again, and expect the same count. I am not hard-coding the hold length. Comparing the count before and after the undo is what ties the behaviour to the remainder of the hold. The file's header comment should also mention holds.